When an animation is planned, each frame is checked against the memory limit using an estimate of its bytes and decoded size. The amount then charged to the running total is the frame's actual cost. If the two disagree, the plan can end up holding more than the limit allows. The check should use the same cost that is charged, so the total never passes `pictureBytes`.

In `planAnimation` each frame works out a `decodable` flag and a size, and forces the size to 0 x 0 when nothing will show. It then estimates the bytes as the header size plus the frame's own bytes, or zero for an empty frame, and breaks if `spent` plus that estimate plus `pictureBytes(planned.size)` exceeds the limit. Only after that is the frame's gif built by `oneFrameGif`, and `spent` grows by `planned.cost()`. The cost doc describes it as the decoded memory together with the frame's bytes, so it probably counts the built gif. That gif may well be larger than header plus frame bytes, which would let the estimate pass while the real total goes over.

My fix builds the gif first and then checks `spent + planned.cost()` against `limits.pictureBytes`, so the check and the charge come from one source. I'll also make `PlannedFrame::size` default to 0 x 0, which lets me assign it only for frame 0 or for a frame whose own rectangle fits the limit. Frames that lie wholly outside the picture, or that are too big, then stay empty without an explicit reset and cost only what `cost()` reports for an empty frame. A test should build frames whose gifs land right at the limit and check that the summed cost of the planned frames never exceeds `pictureBytes`. It should also check that an oversized or fully off-picture later frame plans to 0 x 0 with no gif.